The X-server test helpers can click, scroll with the wheel and type, but they cannot drag the mouse. That leaves real-window tests unable to pull a scroll bar's handle through the grid, for example to check that rows are read on demand and the record follows. Add a mouse drag from one widget point to another.

The helpers already turn widget-local points into screen points with Screen and hand an xdotool-style argument list to Run. Click and Wheel each move the pointer to one point and then act there. A drag needs more than that: the button goes down at the start, the pointer moves, and the button comes up at the end. If the pointer jumps straight to the end point, a scroll bar or other widget may see only one move event, or none before the release, so it never tracks the handle.

So I build a single argument list. It moves to the start, presses button 1, takes four even steps toward the target, and releases. Each step is preceded by a sleep of 0.05 so the application processes the moves one at a time. The steps use rounded interpolation, from + (to − from) * step / 4, which lands exactly on the target at step 4. Putting everything in one Run call keeps the press and the release together. The grid server test that drags the vertical scroll bar halfway down and then clicks a row will exercise this.